When a web program is deployed beside an older build, the web runtime module left there by an older builder must be replaced. The current test only proves this for a stale copy whose size differs from the new module. A stale copy of the same size, told apart only by its older time, is never tried. That case needs pinning down so that a same-size outdated module cannot quietly stay in place.

The parameterised test that checks web items get what they need beside the program first writes "an older one" into out/libkivo_runtime_web.so. It then deploys and expects "web module" when the module is present, or the untouched stale bytes when it is not. "an older one" is longer than "web module", so if the deployer decides whether to copy by size alone, the test passes without ever asking whether an older file is recognised. The deployer probably compares size and modification time, so that still needs a look. Either way, the test should force the harder case, where size matches and only the time differs.

So I write "old module", which has exactly the same length as "web module". I open the file ReadWrite, because setFileTime needs an open device. I move its modification time back 30 days, well clear of any filesystem time granularity or clock skew, and close it before deploying. The expectations keep their shape. With the module parameter set, the bytes must become "web module". Without it, they must still read "old module", since nothing should touch the file. This needs the QDateTime include. The comment is reworded to say that only the older time tells the stale copy apart. If the deployer's comparison ignores time, this test now fails and the deployer needs fixing too.